The render-target and fixed-function tests configure each texture stage with a long run of separate texture-stage-state calls, repeated test after test. That makes the stage setup hard to read and easy to get subtly wrong. Each test should state a stage's colour and alpha operations in one short, uniform line.

In AutomaticMipmapsFollowEachRedraw, stage 1 is set up with six calls. They set TEXCOORDINDEX to 0, COLOROP to MODULATE with TEXTURE and CURRENT as arguments, and ALPHAOP to SELECTARG2 with ALPHAARG2 as CURRENT. The fixed-function tests contain the same pattern. A shared fixture helper on GLDeviceTest that takes the stage, colour op, two colour arguments, alpha op and one alpha argument covers every case. Passing the alpha argument as both ALPHAARG1 and ALPHAARG2 keeps the call short. For SELECTARG2 with CURRENT, setting ALPHAARG1 to CURRENT as well changes nothing, because that op reads only ARG2.

One edge case is the texture-coordinate index. The old stage-1 block sets it to 0 explicitly, and the helper's signature has no parameter for it. I need to check whether the helper sets it or whether stage 1 already defaults to 0 there. Otherwise the mip sampling could read the wrong coordinates. The test's existing pixel expectations should still pass unchanged. That shows the helper reproduces the old state.